On Windows, and equally under the Qt host, the command line cannot run hook commands. The host interface has a way to run a command, but its default does nothing and returns no handle. Hooks are never started, and no result ever reports how they ended.

Each host should run hook commands through the system's shell: cmd.exe on Windows, /bin/sh elsewhere. It should pass the given environment and report exit status, the first output line, and a crash or failure to start. Destroying the handle should stop the command and everything it spawned, without a late result arriving.

Today `cli::Host::runCommand` has a default body that discards its arguments and returns nullptr. Any host that does not override it silently cannot run commands, and `done` is never called. The interface comment already promises more than that: the command runs through the system's shell with the environment added, standard input is empty, and the result is delivered on the event loop's thread. Destroying the handle ends the command. I want to make the method pure virtual so that every host must answer it. Both Win32Host and QtHost then override it. The work itself goes into a Win32 runner and a POSIX runner of their own, which keeps the host files thin.

I am also tightening the contract. `done` must never fire during the `runCommand` call itself, so callers can store the handle first. A command that cannot start comes back as a NotStarted result, not an error. Destroying the handle ends the command and also everything it started, because a shell that spawned a grandchild otherwise leaves it running. On the result side, `why` gains a second meaning: for a nonzero exit it carries the last line the command wrote to standard error, so a failing hook can explain itself.

The Windows side is the tricky one. cmd.exe's exit code is a plain 32-bit value, and an access violation shows up as 0xC0000005. `exit /b -1073741819` produces exactly that code. I will treat it as Crashed with why "exception 0xC0000005". A program that exits with -1 is a different case: it is just a status, and must stay Exited with code -1. The crash classification therefore has to pick out exception codes specifically, not merely negative ones.

The tests should pin all of this down on Win32Host with several commands running at once. I want to cover the first stdout line and the exit code, the environment variable reaching the child (COMFLASH_PORT shown through %COMFLASH_PORT%), the stderr line landing in `why` on exit 1, the crash case and the -1 case. All of them run concurrently under `host.runUntil`, waiting until every result is present.

Killing the whole tree needs a witness the test can observe from outside. I'll use a named pipe that the inner cmd.exe's output is redirected to. The inner shell echoes "running" and then pings for a while, holding the pipe open. After `running.reset()`, reading the pipe should hit end of file. That only happens if the inner cmd.exe has actually ended, not just the outer one. The reads are overlapped with a ten-second wait and cancel, so a broken kill fails the test with a message rather than hanging it. The pipe name includes the process id so concurrent test runs don't collide.

Finally, the test pumps any pending messages and checks that the callback was never called. Once the handle is gone, no result may be posted back to the loop. The POSIX runner needs the same properties, probably via process groups. Its tests still need a look.